When a picture is drawn onto a device context that the caller owns, for example a picture being written out, a scaled raster image still builds a crop cache as large as the picture. The picture's memory is then held twice. Images drawn onto the caller's context should not be cached like that.

Today DrawRasterScaled picks between three paths. The first reuses an existing cache. The second draws straight from the image with DrawRasterDib, but only when the destination is more than kMaxCropCacheWindows times the device width or height. The third builds a visible-rectangle cache at device resolution. That cache makes sense for a window that is repainted again and again. A pass opened on the caller's context is different: it draws a picture once, and the device rectangle is the whole picture. So the cache would be roughly as large as the output and would never be reused, which only doubles the memory.

OpenPass now records m_CallersContext, so I can test that flag first in the direct-draw branch. I don't want to fold it into the size thresholds, because those answer a different question. The cache-hit branch is checked before this one, and I leave it as it is; whether an existing cache can match during a caller's pass still needs a look. The comment should give both reasons for drawing directly. A test should check that raster drawing during a BeginDrawOn pass creates no crop cache and still produces the same pixels.